The printer emulator reads label scripts more loosely than the label language allows, so a script that a real printer would reject or split up is accepted as one block. Today a drawing block takes every indented line below it, even after it is complete. Every position and size may go up to 2000 mm. Key lines must be indented. I want blocks, value ranges and command words read the way the label reader does. Error replies should match what the printer sends, and labels up to 20000 wide and 10000 high should still be accepted.

Right now the block reader loops while the cursor is on an indented key line and then checks that all required keys were seen. Everything indented belongs to the block. So a DRAW_FILL_CIRCLE with a trailing WIDTH gives one "WRONG NAME OR MISSING VARIABLE". An unindented key line ends the block early. Ranges use one constant, MaxMm = 2000, for every position and size. That was chosen so objects on the widest label still read back, but it lets Y, sizes and radii go far past what the printers take.

The fix in the reader is to stop reading a block when its counted keys equal Required, or at its first error. Whatever follows is read as commands again. A block that never completes reads on into the next lines even without indent, and failing only at the end of the script gives the missing-variable error. The TBlock table gains a Blocking mask. A LINE_WIDTH in a filled shape is taken but keeps the block from completing. DRAW_LINE takes WIDTH or HEIGHT as its extent, with a Vertical flag in place of checking Seen. Ranges split as follows: X to 2000, other positions and sizes to 999, line width to 99, angle to 999, size to 99. The bitmap limit of 9999 and the packed limit of 99999 remain.

Most of the work in the tests is re-stating what the reply is when a block ends early. The left-over key lines become unknown commands, and their reply carries the KeywordCrc of the whole line, since "=" belongs to the word. I add a small helper that builds that "ERROR:<crc> NOT KNOWN COMMAND" line so the expected strings stay readable. The old KeyOfAnotherBlock case now splits into two. In KeyAfterCompletion, a WIDTH after the circle is complete is one unknown command and the object is stored. In KeyOfAnotherBlock, a WIDTH before completion is the block's error, and the remaining Y and RADIUS lines each reply as unknown. OptionalKeyAfterCompletion pins that LOCKED after a complete DRAW_LINE is no longer taken. EmptyText now expects the error followed by one unknown-command line per remaining key.

For ranges I want both edges. X=2000, Y=999, WIDTH=999 and HEIGHT=999 are accepted. X=2000.1 reports "MAXIMUM IS 2000". Y=1000 and HEIGHT=1000 report 999, and so does RADIUS=999.5, to show fractions count. DATA_SIZE=100000 reports 99999. Each error case that stops mid-block also lists the unknown-command lines that follow. KeysWithoutIndent shows that a DRAW_RECTANGLE with flush-left keys in any order is stored.

Command words also need pinning, though the tokenizer itself still needs a look. A word should run to a blank, ",", CR or LF. That makes "SET_DENSITY=60" and "READ_DENSITY=" unknown, leading blanks skipped, and "SET_DENSITY,70" a valid set. An indented line under an unknown word is its own command. Label sizes get a test that 20000 by 10000 is taken and 20001 by 10001 gives both maximum errors. The label then keeps its default 533 by 900. The old test only checked width.

Finally, gtest prints the whole BlockCase struct when a parameterised case fails. That is a dump of the struct's raw bytes, which is hard to read. A PrintTo that writes only the case name keeps failure output short.